Building a listing over a large folder tree is slower than it needs to be. During the breadth-first search for sub-folders, every folder is reached again through the whole chain of folders above it, even though its parent was just read one pass earlier. Then, while collecting, every matching file name is copied into a string of its own before sorting. On deep or wide trees this work adds up. The search and the collection should do less of it, while producing exactly the same listing and failures, and without running the process out of file descriptors.

Today `CreateCommand::expand` gets every folder's descriptor from `chain_.open(index)`, then reads its entries and records the sub-folders it finds. As the comment I want to write puts it, that means opening the chain to the folder each time. `searchSubFolders` visits the folders in passes, and each pass reads exactly the folders the previous pass found. So when a folder is expanded, its parent was read one pass earlier, and the parent's descriptor has already been thrown away. Reopening from the chain costs more the deeper the tree goes. The likely fix is to keep parents open for one pass.

I plan to hold a map, `parked_`, from node index to `OpenFolder`. When `expand` finds sub-folders and there is room, the folder is parked. If its descriptor came from a parked parent, I move that descriptor in. If it came from the chain, I take a copy with a new `OpenFolder::duplicate` (using `F_DUPFD_CLOEXEC`), because that descriptor still belongs to the chain. If the copy fails, the folder simply is not parked and its children fall back to the chain. When a folder's parent is parked, `expand` opens the child with `openChild`, which never follows a link, and records a failure on the node just as the chain path does. I still need to check that the chain reports the same failures for a vanished or forbidden child, so the results do not depend on which path was taken.

The number of open descriptors has to stay bounded. I cap `parked_` at `maxParked_`, set from `spareFolderDescriptors()`: a quarter of the soft `RLIMIT_NOFILE`, at most 4096, or 64 when `getrlimit` fails. Any folder over the cap just uses the chain. I also release parents early. Nodes are appended in order of discovery, so the sub-folders of one folder sit next to each other in the next pass. When the loop moves to a node with a different `parent`, the previous parent can be erased from the map. The first pass starts with `previousParent` set to `NoParent`, so that first erase does nothing. When the search completes, the map is cleared.

Collection has a second cost. `selectFiles` returns a `std::vector<std::string>`, one allocation per matching name, and `sortNoCase` builds keys per name. I'll return `std::string_view`s into the `FolderEntries` instead, and sort them with all fold keys packed into one buffer. Ties on equal keys are broken by the raw name, as `sortNoCase` is meant to. The views are only valid while the entries live. Right now `collect` resets `node.entries` right after selection, which would leave the views dangling. So I move the cached entries into a local `kept` pointer that lives for the whole folder, and subtract its bytes from `cachedBytes_` up front. `readReadableFileFactsAt` gets `name.data()`, so the contract must promise that each view is followed by a NUL. `isSkippedName` and anything else taking `name` may need to accept a view, which I should check. `listFiles` keeps its `std::vector<std::string>` interface by copying the views out at the end.

There are edge cases to watch. A parked parent's child might be a link that the chain would refuse too. A folder with sub-folders might exceed the cap midway through a pass. The root, expanded before the loop, is parked like any other folder. A copied descriptor must be close-on-exec, like the others.

Tests should check that a deep, wide tree gives the same listing and failure lines as before. They should also cover a very low descriptor limit, where parking is capped and the search still succeeds. They should cover a child removed between passes, and a sub-folder that is a link. For sorting, names that fold equal but differ in case should come out in the same order `sortNoCase` gives, and `listFiles` should return unchanged results.